When the quarter statement is filled from the districts, every row walks the settlement's entire list of local-factor cells and keeps only those for its own district. This is wasteful for large settlements, and the district match is stricter than the one used by the other lookups. Each row should get its district's factor coefficients straight from the settlement's per-district index.

Right now FillStatementFromDistricts loops over the whole of settlement.local for every row it writes. For each row it checks cell.district == district, then checks the factor range, then puts cell.coefficient into factorCol(cell.factor). So the cost grows with rows times cells. The string comparison is also exact, whereas localCoefficients trims the district before it looks it up in m_localByDistrict. I'm adding localCells(district), which returns pointers into local through that same trimmed index and keeps the stored order. I'd rather have pointers than copies, and I don't want a second index; this is simply the index that localCoefficients already uses.

At the call site the district test goes away. I keep the 1..factors bounds check, because a stored factor number could still fall outside the visible columns. A district with no local cells gets an empty vector, so nothing is written, the same as before. The tests should pin down three things: localCells(" 1 ") trims and returns two cells in order, the second with factor 2, and an unknown district like "7" gives an empty result.